Two test files each carry their own private copies of the same two helpers for reading the JSON that the Python e-mail parser returns. One helper walks down the tree of parts by index. The other reads the first value of a named header. The copies are identical, and any further test that checks parsed messages would need a third copy. These helpers should live next to the parser declaration so every test can share one definition. The parsed-message assertions in the composer tests and the composition tests must keep checking exactly what they check today.

This test file, which holds the ComposerTest cases, defines two small free functions above its fixture. `leaf` takes a parsed node and an initializer list of indices and steps through `node["parts"]` once per index. `header` returns the first entry of the named header's array from `parsed["headers"]`. The CourlaneComposition tests define the same two functions, character for character, in their anonymous namespace. Nothing is broken. The problem is duplication: both files depend on the shape of the JSON that `parseWithPythonEmail` produces, so if that shape ever changes, two copies have to change in step.

The right home for these helpers is the header that declares `parseWithPythonEmail`. Its comment already documents the JSON layout: headers as lists of values by name, plus a tree of parts. I'll add inline functions there so every test that includes the header gets them. I'm also renaming them. `leaf` is inaccurate because callers use it for interior nodes too, for example `{0}` returning a `multipart/alternative` or `{0, 1}` returning a `multipart/related`. `header` is too generic a name to put in a shared header. `parsedPart` and `parsedHeader` say what they read from. Because the functions live in a header, they must be `inline`, and the header needs `<QJsonArray>` and `<initializer_list>`, which it doesn't include yet.

I could have moved them into a shared test fixture such as `HomeTest`, but that ties helpers for parsing messages to an unrelated base class. A separate utility header would be another option, but it splits the parser from the code that reads its output. Keeping them beside the parser documentation keeps the format and its readers together.

The behaviour has to stay exactly the same, including the edge cases. A path that runs past the available parts yields an empty object, because `QJsonArray::at` out of range gives an undefined value and `toObject()` turns that into an empty object. A missing header yields an empty string. I'll say this in the comment on `parsedHeader`, since a test can pass silently when an expected value happens to be empty. The `"To"` check in the folding test calls `.remove(' ')` on the returned string. That still works because the function returns a `QString` by value, as before.

In this file, the work is to delete both local definitions and rename every call site. That covers the header assertions for Subject, To, From, Date, X-Mailer, Reply-To and X-URL. It also covers the part-tree checks across the personalised, group, text-only-domain, non-ASCII, escaping and greeting tests, plus the header-folding loop. The composition test file needs the same deletion and renaming. Other tests that include the parser header could clash if they define their own `parsedPart` or `parsedHeader`. I doubt that happens, but I'll still check with a search.

No new test is needed, because the refactor is covered by the existing tests passing unchanged. Every expected value stays as it is: the nested multipart structure with its `text/plain`, `text/html` and `image/gif` leaves, the Content-ID, the attachment file name, and the decoded headers. The two moved helpers get their coverage from the existing call sites.